The sources no longer match the project's formatter settings. Running the formatter over this GTK dialog file, and over several other files in the tree, rewrites a lot of lines: case labels, long call wrapping, one-line accessors, trailing comment alignment. That makes any format check fail and puts unrelated churn into every diff a contributor produces after formatting their own work. The wanted outcome is that these files come back exactly as the formatter would write them, with no change at all in what the code does, so later changes show only real edits.

The file builds GTK dialogs. One method turns a message request into a `gtk_message_dialog_new` dialog, adds buttons according to `request.buttons` through a switch, and connects a "response" handler with `g_signal_connect_data` whose closure-notify deletes a heap-allocated `std::function<void(bool)>`. A `make_dialog` helper creates a file chooser with Cancel and an accept button, and a static `show` connects a similar response handler that calls the `Answer`, hides the dialog and destroys it from an idle callback. All of that works; the problem is only layout. The case labels sit one level deeper than the switch, long calls are wrapped with arguments aligned under the opening parenthesis, and the lambdas passed to `g_signal_connect_data` are indented far to the right.

The cause is that the formatter configuration, probably a clang-format file, expects something else than what was written by hand or by an older setting. From what it produces, case labels align with `switch`, a call that does not fit within the column limit either keeps its arguments aligned under the opening parenthesis or breaks after it and puts arguments on a continuation indent, and as many trailing arguments as fit share a line, which is why the closure-notify lambda and `G_CONNECT_DEFAULT` can end up on one line in `show`. The same rules explain the other files: short accessors collapse to one line, trailing comments in a struct line up, a nested ternary gets its operators aligned, and a long initializer breaks after the `=`.

I mean to let the formatter produce the result rather than editing by hand toward what I think it wants. Hand edits would drift again, and the point is that a format check reports nothing afterwards. I also will not touch the configuration to match the current code; the settings are what the project wants, and the code is what lags behind. So the work is to run the formatter over the whole tree and keep its output, which is why this file changes together with the test helpers, the FFT wrapper, the decoder, the audio buffer header and the evaluation tool.

The main thing to watch is that nothing but whitespace and line breaks moves. In this file every call keeps the same arguments in the same order: the dialog flags cast, `GTK_BUTTONS_NONE` with the `"%s"` format and the message, the button labels with their `value_or` defaults and response codes, the `report_fault` messages, the `g_idle_add_full` priority, callback, data and destroy notify. The `+[]` conversion of the response lambdas to function pointers stays, since `G_CALLBACK` needs a plain function. Elsewhere, adjacent string literals that are split across lines still concatenate the same way after rewrapping, and the odd break the formatter chooses in a gtest stream expression is only cosmetic. I check that no comment is moved onto a different statement, since trailing comments get realigned.

Nothing else in the code has to change. If there is a format check in the build or CI it should now pass without exceptions for these files; whether such a check exists and which formatter version it pins still needs a look, because a different version could lay out the lambda arguments differently.

No new behavioural test is called for, since behaviour is unchanged. What should hold is that running the formatter again over the tree leaves every file untouched, and that the existing tests, including the one that opens the file dialog and loads a song through a typed path, still build and pass as before.